The surfactant front rule can go wrong in two ways. First, when the front crosses inside a cell and the entering water overtakes it, the rule can give a factor below 1. That means the cell passes on more contaminant than its total would fill its water with, so it moves faster than the water that carries it. Second, when the water behind the front binds to micelles by BET, looking up the entering water's dissolved concentration can search past the binding's saturation, where there is no real water. The factor should never fall below 1, and the lookup should stay below that saturation.

In the crossing branch of surfactant_front_rule, when `out` is below 1 the factor is `k.total / (k.epor * m_ahead * out)`, capped above by `most` but not bounded below. A cell with a small total and a large `m_ahead * out` therefore gets a factor under 1. The test case I have in mind shows this: linear water with a factor of 1.5 on both sides, a sharp front at 4, entering water at mobile 1 with factor 1.2, and an empty cell below. By its own account the old formula gives roughly 0.857 and 0.94 for totals 0.2112 and 0.25. A factor under 1 makes `passed` exceed total / epor, which is more than the cell's water could hold. The neighbouring passing rule already refuses to go faster than the water, so the crossing branch should match it. I'll clamp the factor to the range from 1 to `most` and keep `passed = k.total / (k.epor * o.factor)` unchanged, so at factor 1 the cell passes on total / 0.4. `std::clamp` needs `most >= 1`, so I want to confirm that `kHeldFactor * max(own, r_front)` can't fall below 1. Factors below 1 are treated as no water elsewhere, so that is likely, but it needs a look.

The second fault is in entering_take. It brackets `mobile(x) = m_behind` on [0, m_behind], which is only right when mobile is defined and no less than the dissolved concentration across that interval. With BET micelle binding, mobile is x + 0.1x/(1−x), which blows up at x = 1 and turns negative beyond it. For m_behind = 10 the bracket spans the pole, and root_rising can land on or beyond it. The answer should be the root below 1, (11.1 − √83.21)/2 ≈ 0.98902.

The Water concept doesn't say where its mobile concentration stops being meaningful, so I'll add `pole()` to it and document it next to `probe` and `mobile`: the dissolved concentration below which every state of that water lies, or HUGE_VAL when there is none. entering_take will then use m_behind as the upper bound when it is below the pole, and otherwise `std::nextafter(pole, 0.0)`. Stepping just below the pole keeps the bracket end finite, and there mobile is huge, so the sign change still holds. I prefer this to having each Water clamp inside `mobile`, because a clamped mobile would hide the pole from root_rising instead of bounding the search. It also keeps the knowledge of BET saturation with the chemistry.

Every Water type has to supply `pole()`. CountedWater, ChemWater and SplitWater can delegate to `mobile_pole` with their concentrations, phases and dimensions. The test doubles, including ClosedWater and the new ones, return HUGE_VAL unless they model BET. I should also check whether other callers of root_rising over mobile have the same unbounded bracket, but I'll leave those for now.

The tests should pin down both behaviours. For the crossing case at both totals, the front must be `crossing`, the factor must be at least 1, and `passed * 0.4 * factor` must equal total. A BET water with its pole at 1 and m_behind at 10 should give `entering_take(...).c_e` at the analytic root to 1e-12.